Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some argument lists are wrapped differently from what the formatter produces. A formatting check, or a run of the formatter, rewrites these files and adds noise to unrelated reviews. The code should match the formatter's output, with no change in behaviour.

In the lookupd binary test, the ServiceProcess argument list breaks after root.Entry() instead of packing "--whois-allow" onto the first line. The ping URL literal sits on the same line as client.Get(. The server's ping handler has an Answer call that probably exceeds the column limit. The log-line test packs several RequestLogEntry initializers onto one line. None of this is wrong at runtime. It only differs from what clang-format emits, so anyone who formats a touched file gets unrelated whitespace churn.

I'll reformat these files to match the formatter's own output rather than rewrapping them by hand, so the result stays stable on the next run. The adjacent string literals in the ping URL still concatenate, so the request path and query are the same. The argument order passed to ServiceProcess and the RequestLogEntry fields are untouched. No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged.